The API test helper that builds every service the handler needs also builds the measurement service itself, with the "SPEED"→"Speed" mapping and a 30-second interval baked in. Tests that need a differently configured measurement service, such as one with no channel mapping, cannot get one, and the API benchmarks cannot reuse the helper either. The measurement service should be made by each test or benchmark, so it picks its own mapping and interval. The helper should still provide the other forwarding services (events, counters, open events, configurations, JRU) and hand them to the handler together with that measurement service.

Today `AllServices` takes a connection and a `measurements::Store` and calls `measurements::NewService` with an empty second argument, the fixed `{{"SPEED", "Speed"}}` mapping and `std::chrono::seconds(30)`. It also owns the events, counters, open events, configurations, wiper and JRU services. `Get()` dereferences all of them except the wiper into a `Services`. Because the measurement service is fixed inside the helper, a caller cannot change its mapping or interval. The store is in the constructor only to feed that service. The forwarding tests and the concurrency test have no use for the SPEED mapping and should not inherit it.

I'll split the measurement service out. The helper becomes `ForwardingServices`: it owns only the non-measurement services and no longer takes a store. `For(measurements::Service&)` builds the `Services` from a measurement service the caller owns. I considered keeping the measurement service in the helper and adding constructor parameters for its mapping and interval. That would keep growing the helper's parameter list and still tie the store to it. Passing the service in is simpler, and benchmarks can build theirs however they like. I'll make the constructor `explicit`, since it can now be called with only a connection. The vectors and the rolling-stock string become const references, because the services copy whatever they need. The `<chrono>` include is no longer needed.

Callers must change. `HandlerTest` builds its own measurement service with the SPEED mapping and 30s. The concurrency test and `ForwardingTest` build one with an empty mapping. All of them pass it through `forwarding.For(*service)`. The caller's service must outlive the handler, which holds it by reference. Declaring it as a fixture member, like the helper, keeps that lifetime. The existing tests should still pass unchanged in what they assert. Besides their setup, only some assertions change, to `ASSERT_OK` and `EXPECT_OK`.